The converter program's windows show only the platform's generic icon, even though a satellite icon file, sat.ico, is meant to ship beside the program. Every window should carry that icon when the file is there, so the program is easy to recognise.

Today main sets the organisation name, the application name and the version, then goes on to settings and the port map. It never sets an icon, so every window falls back to the default one. I'll look for sat.ico in QCoreApplication::applicationDirPath(), not in the working directory. The working directory depends on how the program is launched, while the file sits next to the executable. Calling QApplication::setWindowIcon once sets the icon for every top-level window, MDIForm1 and its dialogs alike. That is simpler than setting it form by form.

If the file is missing, I skip the call and the default icon stays. The existence check doesn't cover an unreadable file, which would give a null icon. Loading .ico probably also needs Qt's ico image plugin in the deployed build, so that needs a check. The icon maker can now also write a PNG, which may matter on platforms where .ico is awkward. A test should pin down that windowIcon() is non-null when sat.ico sits beside the binary, and that nothing fails when it is absent.